The CPU-usage fuzz harness builds its "one tick later" total by adding one to the earlier total. When the earlier total is at the top of the 32-bit counter range, that later value cannot exist. The harness should model the counter wrapping, so the wrap path is exercised with realistic input.

Right now the harness accepts a total up to 4294967295.0 and then sets later to total + 1.0. For the largest allowed total, that gives 4294967296.0, which is outside the very range the harness just enforced. A real 32-bit counter would wrap to 0 instead. So the harness feeds calc_cpu_util an impossible sample and never checks how it handles a wrapped counter. Skipping or clamping the top value would hide the problem and lose the coverage. Reducing total + 1.0 modulo 4294967296.0 with std::fmod keeps every ordinary case the same and turns the edge case into a real wrap. It is exact for doubles in this range, and it also handles fractional totals near the top. It needs <cmath>.

With a wrap, the later total is smaller than the earlier one. I still need to check that calc_cpu_util treats that as a one-tick delta rather than a huge negative one. If it doesn't, the existing checks trap: either its return value is not 0, or usage falls outside 0 to 100. Exposing that is the purpose. A test should pin down that a total of 4294967295 gives a later value of 0, that the call succeeds, and that usage stays within 0 to 100. Idle is unchanged across the two samples, so usage should probably come out at 100.